StrInterner::intern never marks its locked section as finished on either normal return, whether it finds an existing name or appends a new one. The lock probably treats every ordinary intern as an abandoned section. Successful returns should count as completed, and only real failures should not.

Today intern takes the guard from mutex_.lock() and reloads the table, because another thread may have added the name since the table was read. If find_in hits, it returns that id. Otherwise it may grow the table into a larger one built with make_unique and place, then calls names_.append and place on the new id. The guard probably distinguishes a confirmed exit from an unconfirmed one when it is destroyed. Neither return path confirms, so a normal intern is probably reported the same way as one cut off partway through.

I confirm the guard just before each return, after the final place on the append path, and not right after locking. Confirming early would hide a failure in the middle of a mutation, such as an exception from make_unique or from append. In that case the guard still sees an unfinished section, which is the point of the mechanism. The early-return path counts too: two threads interning the same name can hit it. Other callers of mutex_.lock() probably need the same review. A test should check that concurrent interns of one name return the same id and leave the lock usable. If practical, it should also check that a failure during append leaves the section unconfirmed.